When a row is edited and posted, only the columns that differ from the values read are written. That breaks retries. If the surrounding transaction is rolled back and the caller posts the same row again, the row already holds the new values, so nothing counts as changed and the update silently writes nothing. The user's edit is lost. A retried post should write the same columns again. Columns the user never touched should still keep whatever another workstation saved meanwhile.

Today `Dataset::post()` in the edit branch works out which columns to write by comparing `row_` with `oldRow_`. It passes that list to `update_.modifyOnly()`, and an empty result means no statement runs. That comparison only holds while `oldRow_` still holds what was read from the database. Once a post succeeds, the next edit probably snapshots `oldRow_` from a `row_` that already carries the posted values. If the caller's transaction is then rolled back and the same work is replayed, the diff is empty and the edit is dropped without any error.

So the set of changed columns has to follow what the user set, not a comparison taken at post time. I will record the column name in `setField` whenever the new value differs from the current one. I will keep those marks across a post, so a replay writes the same columns. I will clear them only when the marks stop meaning anything: in `loadCurrent()`, when a row is read, and in `cancel()` from Edit, where `row_` goes back to `oldRow_`. The header needs a `QSet<QString>` member and the `QSet` include.

Some edge cases. Setting a field to the value it already holds adds no mark. Setting A to B and back to A leaves the column marked, so the original value is written, which does no harm. The built-versus-fixed check on `modifyOnly(names_)` stays as it is.

Tests should pin down four things. Post, roll back, edit and post again with no `setField`: the column must still be written. After `cancel()` from Edit, nothing is written. After moving to another row, earlier marks are gone. A column that was never set is not overwritten, so a concurrent change to it survives.